The search page shows broken entries such as "10.1.." in the adapter list when an adapter's address is incomplete. It cannot take a new adapter table while the window is open, and it gives no sign when there is no usable adapter. CSV export starts with an empty name, drops the .csv extension if the user leaves it off, and does not say which file failed to write. The result list cannot open its row menu from the keyboard, and Tab moves between cells instead of leaving the list. Now that the window can grow, the page should also lay itself out again when resized.

Today the adapter combo is filled in OnInitDialog by formatting the four parts of each slot, with AddressPart standing in an empty string for any missing part. A slot like { "10", "1" } therefore shows "10.1..". FormAdapterRangeTexts only checks that there are at least three parts and glues them together with boost::format. Neither path actually parses the parts as numbers. UsableAdapterCount just clamps the handed count to kAdapterSlots. The list is built once, and nothing lets the main window give the page a fresh table once it is running. That matters because the main window now follows adapter changes.

I want a single idea of what a listed adapter is: a slot whose parts form a whole IPv4 address according to quill::discovery::Ipv4FromParts. UsableAdapterCount becomes the number of leading slots that pass this test, so combo entries and table slots stay index for index and m_selectedAdapter can index the table directly. Skipping bad slots in the middle would break that mapping, so the count stops at the first incomplete slot. AdapterAddress returns the parsed octets, or nothing for an index outside the list. FillAdapterList and FormAdapterRangeTexts both build on it. The range then comes from NetworkOf and FormatIpv4 rather than string pasting, so boost::format can go. TakeAdapters stores the new table. Before the combo exists it stops there, because initialisation reads the table. After that it refills the list, falls back to entry 0 when the selection has gone, and rebuilds the range only when the chosen adapter's address really changed, so a range the user typed survives changes to other adapters.

With no usable adapter, the engine's status text has nothing useful to say. RefreshStatus therefore shows a no-adapter text when the count is zero, no camera is listed and no search is running. I also add a status note that the main window can set. It sits on a second line under the status and clears on the next Search.

For export, chooseExportFile now takes a suggested path. The suggestion is a dated name in the folder of the last export, or the home directory before the first one. The chosen name gets a .csv suffix if it has none, and the folder is remembered. The failure message uses a new text that includes the native path as well as the error string. An upper-case .CSV must be kept as it is, not doubled.

On the keyboard side, I turn off tab key navigation so Tab leaves the list. The Menu key and Shift+F10 open the current row's menu, placed under that row. Under X11 the Menu key arrives first as a keyboard context-menu event and then as a key press. OpenKeyboardMenu therefore returns early if a QMenu popup is already open. It also ignores an invalid current index or a row past GetItemCount. resizeEvent calls LayOutSearchPage so the controls follow the window, now that the main window has a maximize button.

Tests should pin down that a slot with too few parts yields an empty combo. They should also check that the export offers home/cameras-<ISO date>.csv first and the last folder after that, that "cams" is written as cams.csv while upper.CSV stays as it is, and that writing into a missing folder gives the message naming the full path with "No such file or directory". That test opens the menu with Shift+F10, which also covers the keyboard menu.